When a second start of the player is given a file by a relative path, for example "memo.vqr" typed in a terminal sitting in another folder, the already running player gets that bare name. It resolves the name against its own working folder, not the sender's, so the wrong file opens or none does. A relative path should mean the file in the folder of the process that names it. The running player should then open and play that file from its first page, with the window title naming it and no message box shown.

Today HandOffTo sends the command line to the found window as it is. It takes host_.CommandLine(), converts it to local 8-bit bytes and passes it to SendCopyData. A relative name like "memo.vqr" therefore reaches a process whose current folder is probably different. The fix belongs on the sending side, because only the sender knows the folder the name was meant against. The receiver cannot rebuild it afterwards. So before sending, I make the text absolute with QDir::current().absoluteFilePath. I do this only when RecorderKindOfName says the text names a recorder file and QDir::isAbsolutePath says it is not already absolute.

Any other text goes on unchanged. The receiver would not open it anyway, and rewriting it could turn a harmless argument into a confusing path. HandOffByteCount must be computed from the rewritten text, not the original. Otherwise the byte count would cut the longer absolute path short. Building it from the same QString that is encoded keeps the two in step.

The test I want has the sender started in a subfolder, "elsewhere", with only "memo.vqr" as its argument. I first assert that the test process's current path differs from that folder, so the test cannot pass by accident. I wait for the sender to exit and then serve events until OpenPending is false, PlayActive is 0 and playback is Ready. At that point I pin down four things: PlayFileName equals the full path, the title reads "Calendo - memo.vqr", the captured sound matches pages 0 to 4 of the file, and host_.boxes stays empty. I also update the file's header comment so it covers the relative-path case alongside the existing mid-playback one.